The "seconds left" estimate in the progress bar's update routine is formatted differently from what the project's auto-formatter produces, so a format check flags the file. The code should be reformatted to the formatter's style, with no change to behaviour or output.

The ProgressBar::update routine builds a `left` string once `elapsed` reaches `kMeasuredBeforeEstimate` and `speed` is positive. The string holds the rounded remaining seconds, worked out from `totalSamples_`, `sampleRate_`, `rendered` and `speed`. The expression that joins the string runs across continuation lines. Its operands are aligned under the first `"  "` after `left =`. The formatter probably wants the break right after the `=`, because the middle `std::to_string(std::lround(...))` term is too long to sit at that deeper indent within the column limit. So I move the whole right-hand side to its own indented block, with one operand per line.

This is whitespace only. The arithmetic, the condition, the `" s left"` suffix and the following `fprintf` stay exactly the same. I don't restructure anything, for example by pulling the remaining time into a named local. That would be a real code change for what is a style complaint. No new test is needed; the existing format check passing, and the output staying the same, is the pin.